Byte-order handling for the device's little-endian records is duplicated across the project. The request server has its own helper header. The plant keeps private 16- and 32-bit readers. The command-line tool has its own put/take functions. The device header carries the putLittle16/putLittle32/getLittle16/getLittle32 functions that are meant to be shared with whoever serves the device, and several spots still use hand-written shifts. All of this should read and write the device's records through one shared set of little-endian helpers, so the layout is defined once. Every request and reply must keep exactly the same wire format as today.

In DeviceRequests, map() decodes the interface type, bus number, physical address, address space and length with getU32/getU64 from a local wire-bytes header. answer() assembles port numbers and values inline as `in[0] | in[1] << 8`. It returns a port read as a two-element initializer list. The same layout is decoded again in Plant::control with anonymous-namespace little16/little32, where the 64-bit address is stitched from two 32-bit halves. The device server uses the same wire-bytes header, and the tool has its own copy as well. Each copy can drift from the others, and none of them has a 64-bit reader that all sides can use.

I want one header in the zurpm tree that holds the 16-, 32- and 64-bit get/put functions. The device header currently defines four of them inline; I move those out and have that header include the new one, so existing callers of the zurpm:: names keep compiling. I prefer this over promoting the server's wire-bytes header, because the device header's own comment says that layout is shared with the server side. The zurpm namespace is therefore the natural owner, and the tool can use it too. Once nothing includes the wire-bytes header, it probably becomes dead and still needs a look before removal. The getU* and putU* names go away in the server as well.

For the port-read reply I size the output by cardmap::portReadReplySize and write into it with putLittle16. This ties the server's reply length to the same constant the plant already checks against outLength, rather than to a literal list of two bytes. That constant needs to be 2 for the wire bytes to stay unchanged. Port write keeps reading the value at offset 2 as before. The request-size checks in both places stay as they are, so every helper call still reads inside a buffer of known length.

Tests should pin the encodings. A map request with a physical address above 32 bits must reach the plant intact. This matters most on the control path, which used to combine halves by hand. Port read must reply with the low byte first, and port write must decode both fields in the right order. The server's header and reply framing, and the tool's float and word round-trips, should come out byte-for-byte the same.